The canned download records that the unit emulator's serve() returns for an all-tables run are hard-coded inside that function. Other code, such as tests that need to check the received records against what was sent, cannot get at the same data and would have to copy the strings. The records should be defined once and shared.

Right now serve() builds a local array of pairs, one per table request type: SConfigRequest, CardDownloadRequest, VehicleDownloadRequest, DriverDownloadRequest, DepartmentDownloadRequest, VehicleClassDownloadRequest, FueltypeDownloadRequest and FuelPosDownloadRequest, each with its record string. For each pair it sets up a reaction: ack, send a RecordReply frame carrying the record, await the ack, and send a TransferEnd unless the type is SConfigRequest. Because the array is local, nothing outside serve() can see these strings. Any test that asserts on the parsed contents has to repeat them and can drift out of step.

My plan is to move the array, unchanged, to a file-scope constant, kTableRecords, which probably sits in a shared header so tests can include it. The loop keeps the same structured binding, so the order and the per-type reactions stay exactly as they are. The odd spacing inside some records, such as ", 3", has to be copied exactly. The constant still needs a clear type, an array of std::pair<int, const char *> or similar, that works with the range-for. A test should check that what the host receives for each table matches the matching entry in kTableRecords, and that every table except SConfigRequest ends with a TransferEnd.